A page can call bridge commands such as set_start_with_windows, check_for_updates and restart_to_update with arguments of any shape, including arrays nested a million levels deep. Handling such arguments must not overflow the stack. Every such call should still get exactly one answer, whatever the nesting.

The arguments a page sends reach the command handlers as an already parsed json value. The parse itself can take a million levels, since the test builds its argument that way. The risk is what the bridge does with the value afterwards. Any step that walks it recursively, such as dumping it to text for a frame or a log, copying it, comparing it or converting it field by field, would use one stack frame per level and probably crash the process long before an answer goes out. The frame decoder now refuses bodies nested past kMaxDepth by counting brackets outside strings without building anything. The bridge needs the same property: it should only read the fields it needs and never walk the whole argument. Where the arguments may still be encoded, I need to check whether that path also recurses.

The test shows the bridge with an ordinary page at "https://example.com/" rather than the daemon. It calls each of the three commands in turn with a freshly parsed million-deep array, using SCOPED_TRACE to name the failing one. It asserts only that every call is answered, not what the answer says. A refusal is fine. What the test pins down is that no path through these commands recurses into the argument.